When a user pastes text with control characters into a text box, a NUL silently cuts the stored name. Other control characters stay invisible but garble receipts, the pole display and workbooks. Every box should take them out at once and tell the user, naming the box where it has a name.

This file holds the program's prompts and message boxes: TInputForm, TYesNoForm and showMessageBox. The platform layer's text-entry guard cleans what the user enters, but it only reports that it removed something through a notice hook. With no hook installed the cleaning is silent. That layer must not depend on the application's forms, so the application side has to install the hook. The message it installs is "「name」輸入的文字含有控制字元, 已刪除." and it uses the box's accessibleName. When a box has no name, only the sentence is shown. The message opens over the box's window.

I put the text in its own function, controlCharactersNotice, and declare it in the header so tests can build the expected text. I install the hook with a file-scope static initializer in an anonymous namespace. That way every program that links this file gets the notice, tests included, and no window or main has to remember to set it up. One thing to watch is that static initialization order must not depend on other globals. setTextEntryNotice probably holds a std::function, and that still needs a look.

Tests should cover several things. A named box must show the exact message. Tabs and line breaks in a memo must not trigger the notice. A tab or line break in a one-line box becomes a blank, and a line break at its start or end is simply dropped, with no notice. A test's own notice must replace the installed one and then be restored afterwards.